When the RFC library takes longer to load than the run may take, the sensor should not sit waiting for it, and PRTG should be told what actually ran out of time. The loading probably either holds the run past its timeout or ends with a generic message that points at the run or a system rather than at the library. Both a run against one system (such as PRD) and a multi-system run (such as GLOBAL LOCKS) should end promptly once the timeout passes, with exit code 2. Each should report "Error 1060: The RFC library did not load within N s...".

The deadline already covers a run: when a system does not answer, DeadlineMessage names the system and the remote step, and with no step it says "The run did not end within N s". The loading of the RFC library happens before any remote step. So a slow load probably either reports the generic run message or is not covered in a useful way. The plan is for the loading to count as a step of its own. It gets an empty system and a loading step name, so DeadlineMessage can say "The RFC library did not load within N s". A unit test of the message belongs beside the existing ones. Here I want an end-to-end test that the running sensor really behaves that way.

To provoke it, I need a probe library that is deliberately slow to load. The build has to produce it and hand its file name to the test as TREVALUNDA_PROBE_SLOW_LOADING_FILE, which still needs wiring. The test copies it into the custom sensor folder with std::filesystem. It names it with RfcLibrary= and sets Timeout=1 in trevalunda.ini, so the library is found beside the executable. A Gbl file sets up the LOCKS item so the multi-system path is covered too. I use a plain TEST with a Classic installation rather than the DeadlineTest parameters, because the explicitly named probe makes the library kind irrelevant.

The test should pin three things for both the PRD and the GLOBAL LOCKS cases. First, the run returns in well under 5 s, so it did not wait for the library to finish loading. Second, the output is the exact document: ErrorDocumentFor the message for the single system, and the Prtg error block for the global run. Third, the exit code is 2. The 5 s bound leaves room above the 1 s timeout on a slow machine while still catching a run that waits the load out.